Looking up elevations for many points on a surface means one triangle search per point. Each search starts from that point's own grid hint and reaches the mesh in no particular order. Callers that drape or sample thousands of points need a batch lookup through the triangulation that stays fast and gives the same answers as one query per point.

Today CTriangulation::TriangleAt builds the MeshLocator lazily and answers one point at a time. The per-point MeshLocator::triangleAt maps the point to a grid cell and walks from that cell's hint, with the exact search as a fallback. A batch lookup needs the same locator, so I am pulling the lazy construction out into a private Locator() accessor. TriangleAt then becomes a one-liner, and a new TrianglesAt forwards a span of points plus an output vector to the locator's batch overload. That overload orders the points by cell and starts each walk from the previous answer when it is near. The caller-facing entry is the surface's Elevations, which fills z and a found flag for each point.

Keeping the lazy init in one place means the unique_ptr logic is not repeated. Edge cases are an empty span, non-finite points that go to the exact search, and points off the surface that should come back -1. Tests should check that the batch results match TriangleAt point for point, in the original order.